When sending all work packets is one step of a run, an operator's request to break the run cannot take effect until the whole send finishes. A break should instead end the run at the next point between two work packets, with no packet left claimed.

ForEachWorkPacket walks the archive directory's "?_*.*" entries, either from the listing the send works from or from a fresh search. For each work packet still there and not claimed by a send-all further out it claims the packet and hands it to `send`, and nothing on the way checks for a break. In a long send-all the run keeps going until every packet is moved. I want the break check at the top of each iteration, before the name test and before any claim. At that point the previous packet's claim has already been released by `send`, so stopping there leaves nothing half moved or held.

The check should only happen when the send is a step of the run. A nested send-all or a single SendWorkPacket must not end the run on its own. So I gate CheckBreak on g_outbound.break_between_packets. SendAllAsStep sets that flag and puts the outer value back when it returns. The archive-aging loop should get the same gated check, and the header comment should say so. A test should ask for a break during SendAllAsStep and check that the run ends between packets with none claimed. It should also check that a plain SendAll ignores the break.